Three tests in the data-entry dialog suite each type a 32-foot DF log into row 1 of the log grid. Each one repeats the same block that sets the current cell, begins an edit and commits text for the LOG, SP, LN, SD and LD columns. Only the log number differs between the copies. Any change to what a standard test log looks like, or to how a cell gets typed in, has to be made three times, and the copies can drift apart. The tests should enter this log from one place and say only which log number to use.

Today F2ShowsTheTotalsWindow, TheLineAboveTheGridSaysWhoseDefectsAreShown and VolumeAndQuickEstimateWindows each build the same initializer list of column/text pairs. The pairs are LOG set to some number, SP to DF, LN to 32, SD to 12 and LD to 16. Each test then loops over them, calling SetCurrentCell(1, ColumnIndex(column)), BeginEdit and CommitEdit(text) on the grid. The log numbers are "1", "4" and "5". Everything else matches word for word, apart from indentation depending on whether the block sits inside an extra scope.

I'll move the loop into the fixture as a static helper that takes the CellGrid and the log number as a C string. Each test then does a single call. It has to be static or take the grid explicitly. In all three tests the grid comes from a DataEntryDialog or screen that is local to the test body, not from a fixture member. The helper needs no fixture state, so static fits. A parameterised list of extra columns is tempting, but nothing calls for it. Every caller wants the same species, length and diameters, so I keep those fixed inside the helper and its comment says it enters a 32-foot log into row 1. I'll put it next to the existing cell-reading helper, which returns Text(row, ColumnIndex(column)), so the typing and reading helpers sit together.

The edge cases are small. The helper always writes row 1, and each caller calls OnNewLog first, so the row 1 the tests already rely on is unchanged. The order of column edits has to stay LOG, SP, LN, SD, LD, because committing a cell might trigger validation or recalculation that depends on earlier columns. Keeping the same list in the same order keeps the behaviour the same. The structured binding over an initializer_list of std::pair<const char*, const char*> works as before inside a static member function. <utility> should probably already be reachable through the existing includes, but I'll check that.

No test expectations change, so the three tests should pass exactly as before. That is the real check here: each test still reaches the totals window, the grid-owner label, and the volume path after entering its log. Other work in the tree, such as OK/Cancel button text with underlined letters in QtUi and the QDialogButtonBox includes, is separate and doesn't touch this test file.